On a dark system theme the editor's grid headers, meaning the offset column and the column digits, are drawn in black on a dark button face and can hardly be read. If the theme changes while the editor runs, the grid keeps the old colours. Headers should follow the current theme's text colour and update as soon as the theme changes.

Today the main form's constructor reads the button face and the dark shadow from its palette into Env once, and that is all. The header cells built in MainPanelCells are hard-wired to clBlack. On a dark theme the face turns dark and the black text disappears. A palette change at run time is never noticed, so even the face and the shadow go stale. I want one helper that reads the face, the shadow and a new ButtonText colour from the palette. The constructor calls it, and so does a changeEvent override on PaletteChange, which then repaints FMainPanel and FDataBox. A dedicated handler reacts only when the theme changes, instead of re-reading the palette on every paint.

Env needs a ButtonText field whose default is black, so the light-theme look stays the same. MainPanelCells has to draw the headers in that colour in place of clBlack. Both panel pointers are guarded, because a palette change may come before they exist. The speed buttons have the same problem with dark glyphs, so they get their own handling. A test should check that a dark palette puts a light ButtonText into Env and that the header cells use it.